On a terminal, with no size and no --original given, the picture command draws with --shapes, plus --fill when colors are on. That looks coarse next to what block elements can do. The default should be a finer block drawing that uses the terminal's own sixteen colors. Without colors, it should be drawn light on dark when the background is dark, and the background should count as dark when nothing says otherwise.

The help and notes text must describe the new --blocks kind, the new default, and how the background is found, so users know why a picture looks the way it does.

Today the help lists two kinds for --blocks: quadrants (with a gbk form limited to what code page 936 holds) and braille. The notes say a picture on a terminal defaults to --shapes, with --fill when colors are on. They also say ink-only art is drawn light on dark only on a dark terminal, as reported by the terminal or by COLORFGBG. When neither reports, the art stays dark on light. That is wrong for most people, whose terminals are dark.

The drawing code now takes a fine kind of blocks, plus a code page 936 variant, and routes both to FineBlocksToArt. When colors are off it passes the picture's tone levels. The terminal header gains AskedTerminal, which asks for the background (OSC 11) and the sixteen colors (OSC 4) in one round trip, through tmux and GNU screen passthrough where they allow it. TerminalSixteen falls back to the Linux console's colors for TERM=linux and to xterm's otherwise.

The text should match that. The --blocks entry gains "fine", described as the same block set fitted to 8 x 16 samples a cell, by tones first, and as the first look on a terminal. The notes name --blocks=fine as the default and say which sixteen colors are used. They explain where the background comes from, with example COLORFGBG values, and say that dark is assumed when nothing answers. --ramp, --shapes and --blocks follow that background, and --invert forces light on dark anywhere. I keep the line on cell coverage for shapes and blocks as it is.

The terminal tests should pin down these defaults. A light answer gives blank paper and full blocks. An unknown background, like --invert, inks the paper.